When a sheet from one of the forecast views (directions, transits, the midpoint table) is exported to CSV or copied with Ctrl+C, any column shown in the glyph font comes out as the font's raw letters. A spreadsheet or editor without that font shows "12a34" or "A/B = E", which means nothing to the reader. The exported and copied text should name each symbol the way the program names it elsewhere: planets by their long names, signs by their abbreviations, the retrograde mark as "R", aspects by their angle. The on-screen grid and the printed page should keep the glyph font. Also, the stamp's date line in a CSV should say when the file was exported, not "Imprimé le".

Right now CsvFeuille writes every row of f.lignes through ChampCsvFiche exactly as stored, and TexteFeuille joins the stored cells with tabs. A glyph column holds Windows-1252 letters that only mean something in the glyph font: 'A' is the Sun, 'a' a sign, '@' the retrograde mark, 186 onward or 'm' onward an aspect. The grid and PeindrePage draw those cells in that font, so they read well. The CSV and the clipboard go to other programs, which show bare letters. ColonneFeuille already has a glyphes flag for which columns use the font, so the export paths can tell which cells to translate.

I'm adding a public TexteLisible that maps each character to a name and keeps everything else. For the mapping I want to reuse the tables the program already draws with, so the names match what it shows elsewhere. For bodies that is LettresCorps against NomsLongs, plus the MiPointSoleilLune letter, which becomes "Soleil/Lune". For signs it is the range from LettreSigne(1) to LettreSigne(12) mapped to AbrevSignes. For aspects it is AnglesAspects converted with RadEnDeg, rounded, with "°" added, for either glyph set: 186..194 on the chart, 'm'..'u' in the house frames. Aspects 0..8 run from conjunction to opposition. Any character above 0xFF gets no name. I compare bytes directly because Windows-1252 and Latin-1 agree on every glyph code, and none of them falls in 0x80..0x9F. I loop over bodies from index 1, which probably skips an unused slot 0; I should check that. The Texte helper from Texte1252.h turns the 1252 names into QString.

Spacing needs care. "12a34" should read "12 Bél 34", but "A/B = E" should stay tight around the slash. So I put a space before a name when the previous output was a name, or when it ended with a letter or digit. I put a space before a plain letter or digit when a name came just before it. Slashes, equals signs and existing spaces pass through untouched. That gives "Noeud Nord=Ascendant=Vertex" and "Saturne R 90° Pt. Vernal/M.C.". One thing to watch: in "G@ \xBE \\/L" the backslash is a glyph, not a separator.

CellulesLisibles applies this only to columns whose glyphes flag is set. It bounds k by both the row size and the column count, so a short or long row can't go out of range. Captions pass through as they are, because a caption is never glyph text. The CSV stamp also changes: I run the lines through CachetCsv, which presumably keeps the leading lines and replaces the print-date line with "Exporté le …", so a CSV no longer claims it was printed. The header documentation needs to describe both behaviours.

Tests should pin down TexteLisible on a table of cases. That table needs a single body, a midpoint direction, a position in its sign, a retrograde transit with a square, letters above 0x7F such as \xF4\xFB, a sequence joined by "=", the Sun/Moon midpoint glyph, both aspect glyph sets, an empty string, and plain text with nothing to name. They should also check that CSV and clipboard translate only the flagged column while a plain text column keeps its letters, that RemplirGrille still uses the glyph font, and that CachetCsv swaps only the date line and that no "Imprim" remains in the CSV.